The tests that check results appear while the folder walk is still listing use a test-tree helper that builds thousands of empty folders so the walk "takes a while". That only holds by timing. The helper should guarantee the walk cannot finish before earlier files are reported.

Today the temp-dir helper makes `count` empty folders below a path, grouped a hundred to a folder. The tests count on walking them taking "some hundredths of a second", which is only a race. A search's walk is held to the pace of the search. Empty folders produce nothing to search, so they never hold the walk back. On a fast machine the walk can end before the first file is told, and the tests then fail or check nothing. If the filler is files instead, the walk cannot finish before the files ahead of them are told. That turns a timing hope into a real ordering. So I'll replace the folder maker with one that writes `count` files with an optional `content`, keeping the same grouping. Each file is created with O_EXCL, and both the open and the full write are checked, closing before the write check.

Callers need updating. The run test's expected sequence now counts 4004 listed files, with a "file i/4004 0" entry for each filler. It should still pin down that "file 0/… 1" comes before "listed 4004". The window tests give the files long lines of "h" and use a lookahead regex so searching is slow. They press stop rather than wait out the whole search, and check only that first.txt is row 0.